Templates get their creation and update times straight from the wall clock. This happens for the shipped presets, for new templates, for templates imported from an existing GEMINI.md, and when edits are saved. Because of that, tests cannot check these timestamps. The best they can do is confirm that createdAt equals updatedAt, and even that only holds because both come from one reading.

I want the time these templates are stamped with to be controllable, so a test can fix it and check the exact values. Normal app behaviour must not change, and presets must still get fresh ids on every call.

Today `makePreset` reads `currentTime()` itself and uses that value for both `createdAt` and `updatedAt`. `presetTemplates`, `publicPresetTemplates` and `soranePresetTemplates` all build through it. `TemplateService::makeNewTemplate` and `makeImportedTemplate` are static and also call `currentTime()`. `AppState::saveTemplateEdits` takes its own `currentTime()` reading for the updated timestamp. So every timestamp comes from a hidden global. The preset test can only assert `createdAt == updatedAt`, and the import test cannot say anything about dates at all.

I see two seams the code suggests. One is to give each of these functions a `TimePoint` argument and let callers decide. The other is to make the time source part of `TemplateService`. The preset builders live in the model layer and have no service to ask, so for them a plain `TimePoint now` argument is the right fit, handed down to `makePreset`. For the service, passing times into `makeNewTemplate` and `makeImportedTemplate` would push the clock out to `AppState`, and then `AppState` would need its own source anyway. I'd rather the service hold one injectable clock and have those two methods read it. That makes them const members instead of statics, and `AppState` calls them on `m_templateService`. `saveTemplateEdits` should read the same clock through an accessor, so edits and creations agree with each other under test. The constructor gets a second parameter for the clock. Existing callers probably need a default that falls back to `currentTime()`, and that still needs a look.

Inside the service, every path that falls back to presets has to stamp them from the clock. That covers the unreadable-library branch in `loadTemplates`, the missing-file branch in `readTemplates` (which also saves the presets), and the decode-failure branch. If I miss one of these, a pinned-clock test would quietly get wall time. Ids must stay fresh: only the time is injected, and `makeUUID()` keeps being called per template.

Some callers don't care about time at all, such as the apply test that only wants a persona body. They can pass a default-constructed `TimePoint`. The header comment on `publicPresetTemplates` should now say the templates are made at `now`, and no longer claim that every call builds fresh times. While I'm in these files, the `hashValue` calls to `Json::hashCombine` will use an unqualified `hashCombine` from a hash header, and the unused `kBadRequest` constant in the service goes away. Neither affects behaviour.

The tests should pin a fixed instant and build presets twice with it. They should check that all eight ids are distinct, and that every public and persona preset has `createdAt` and `updatedAt` equal to that exact instant. For the service, I'll construct one with a lambda clock returning a pinned time. Imported templates should then carry that time in both fields, and a new template's `createdAt` should match it too. That proves the clock actually reaches both factory methods.